The jet folding code keeps its own copy of the Unicode case-fold call, and that copy has to match platform's case-insensitive comparison by hand. If the two drift apart, folded keys stop agreeing with platform comparisons. There should be one shared fold that both use.

Today fold_text in the jet fold code lowercases ASCII-only input itself and, for anything else, calls utf8proc_map with CASEFOLD, COMPOSE and STABLE. If the call fails it returns the input unchanged, and on success it frees the buffer. A comment notes that these options are chosen to match platform::equal_ignoring_case. The platform paths code has its own private fold in an anonymous namespace that makes the same call. So the two are kept in sync only by that comment. The fix is to take the platform fold out of the anonymous namespace, declare it in platform/paths.hpp as fold_case, and have fold_text call it. I could export equal_ignoring_case instead, but FoldedKey needs the folded string itself, not just a yes-or-no answer.

Once this is done, jet no longer needs utf8proc.h or cstdlib, so those includes come out. Its build dependency on utf8proc probably could too, but that needs a look. The paths code has to close and reopen its anonymous namespace around fold_case. Its callers, unique_case_match and equal_ignoring_case, switch to the new name. The ASCII fast path in fold_text stays as it is. A test should check three things: a FoldedKey built from non-ASCII text folds the same way platform::fold_case does; invalid UTF-8 comes back unchanged; and equal_ignoring_case still matches differently cased names.